When merged recordings leave a place damaged, its damaged blocks are reported as if their file were unknown, even when a block's header came through and names the file. The report should attribute such blocks to that file and show it incomplete.

Today write_merged_tape hands every damaged capture of a place that is not whole to report_damaged_block. That only bumps pending_damaged, so the block waits to be attributed later, with no link to its file. When a header did come through, I want report_damaged_place to resolve it. Captures whose header was lost lay at the same place, so they take the one header the others showed. If the headers disagree, damaged_place_header returns kNoBlock, and the old path is kept for those captures.

The new report_damaged_block_of searches tape_report.copies backwards for the file's last copy. If that copy is cut short, the block attaches to it. Otherwise the block names the file, and the file is added to unwritten once, so a file with no copy counts as incomplete. The block goes in ahead of the pending damaged blocks, which must stay at the end. A test should cover a damaged block whose header survives, both with and without a cut-short copy.